When an array's sort is given a custom compare function and that function throws something other than a string, the sort should fail with the error "compare func failed", as the packaged machine does. Today that non-string error comes through unchanged, so scripts that catch or print the sort error behave differently than they do there.

Right now arraySort copies the array's items into a snapshot, runs Sorter over them, and if the run fails it returns SQ_ERROR with whatever the VM's last error is. So a compare function that throws a table, an integer or null has that value come straight out of sort. The packaged machine replaces any non-string thrown by the comparer with the fixed message "compare func failed". It keeps string errors as they are. I add a small helper that pushes the last error with sq_getlasterror, checks whether it is OT_STRING, and pops it so the stack is left balanced. On failure I throw the fixed message only when a custom comparer was given and the error is not a string.

I keep the check on the failure path in arraySort rather than inside Sorter. Sorter might fail for reasons unrelated to the comparer. The custom flag keeps the default ordering's own errors, probably from comparing values that cannot be compared, as they are. Tests should check three cases: a comparer that throws a table gives "compare func failed", one that throws a string keeps that string, and a sort without a comparer over mixed types keeps its current error.